The result tree's key index keeps its own folded copy of every node's key, next to the key the node already holds. On large analyses this roughly doubles the memory spent on key text. Lookup by key must keep working as it does now: case-insensitive, 0 for a missing key, and the first node added wins when keys collide after folding. It should just stop holding a second copy of each key.

Today `Add` folds the key and calls `try_emplace` on an `unordered_map<std::string, std::int32_t>`, so the first node with a given folded key keeps the entry. `Find` folds its argument and looks it up. The map owns a full folded string for every distinct key, and the node's `Key` holds the text again. I could key the map with `string_view`s into the nodes, but `nodes_` is a vector that reallocates as nodes are added. Also, `Key` is the unfolded text, so a view would neither stay valid nor match. Instead I'll index by `std::hash` of the folded key in an `unordered_multimap<std::size_t, std::int32_t>`. A lookup walks the `equal_range` and confirms each candidate by folding that node's `Key` and comparing. Distinct keys can share a hash, and the check handles that. Refolding costs little because collisions are rare.

`Add` must only file a key that is not already filed, so I'll call the same lookup first. That keeps the first-wins rule. Empty keys are filed as before. This relies on a node's `Key` not being changed after it is added, and I should check callers of `Node` for that. Tests should cover case-insensitive `Find`, folded duplicates returning the earliest index, and a missing key returning 0.